Each test file defines its own colour constants, and the copies disagree. "Green" is pure green (0, 255, 0) in the demagnetisation tests but dark green (0, 128, 0) in the oscillogram tests. Tests should share one consistent set of colour names, so that a name always means the same pixel value.

Today this test file declares Grey, AxisGrey, Black, Red, Blue and Green as QColor constants in its anonymous namespace. The oscillogram, toolkit and explanatory-page tests each keep their own partial copies. The copies have drifted: Green here is (0, 255, 0), while the oscillogram tests use Green for (0, 128, 0). Reading any pixel assertion means checking which local table it uses, and adding a colour means copying it again.

I'll put the colours in one shared header under a colour namespace, include it, and bring it in with a using-directive. The local tables then go. Renaming the locals or writing QColor literals inline would still leave the same names meaning different values across files. The one collision I have to resolve is Green. In the shared set it probably means (0, 128, 0), matching the other file, so the saturated-flux check along y = 287 should use LightGreen for the bright value. The expected pixel values must not change, only their names. AxisGrey and Azure/Teal probably need entries in the header too, and every other test that used a local Green still needs a look. The existing pixel tests should pass unchanged, which pins down the header's values.